The demo tests play each scene through to its end and check for console messages and misdrawn objects. They never look at what the user actually sees while a demo pauses for Enter or a sleep. The status line can show a stale text, or a text too long to fit, and the tests say nothing. A label can also land partly outside the view unnoticed.

Each demo should be checked step by step, as a user would press Enter and wait. At every pause and at the end, the status line should show exactly the demo's latest status text, all of it. Every shown label should lie whole in the view.

Today the playing loop in playedScene calls bookmarkSearch, then timerCallback, then redraws, and stops once a tick reads nothing more. Reading nothing more means the same stack depth, the same top file, the same position, and no filename waiting to be opened. Waits and sleeps simply pass. So nothing ever observes the screen at the moments a user would be looking at it. misdrawn only checks vector lengths and tinted pictures.

I want a second parameterized test over the demo scenes that plays like a user. It calls timerCallback without bookmarkSearch, so waits and sleeps really hold. When m_inputWait is set, it checks the status and then clears the wait with setInputWaitState(0), as Enter would. When the reader is sleeping, it checks and then advances time to m_inputSleepTime. Real time would make the test slow and flaky, so I swap in a controlled clock through u_timeSetSource, starting at 1000 and moving only when a sleep should end. TearDown restores the source with nullptr.

The "stuck" comparison is now needed in two loops, so I'll pull it into a small struct. It captures depth, top file and position, and has a stillAt check that also requires m_openFilename to be null. One difference: the old code compared top->m_pos only when top was non-null. The new struct stores -1 when top is null, so the comparison still works without the guard. The narrated loop treats stillAt outside a pause as the end and checks the status there too.

For the expected text, the test scans the scene file itself. It matches status lines, either quoted with backslash escapes or a single bare word, case-insensitively, among the lines already read. The reader's m_lineNb appears to count from 1 and to have passed the line once read, so I take m_lineNb - 1 lines. If the top file has no status yet, I walk down the stack, since files below have been read up to their import. With no status anywhere the expectation is "", on the assumption that an opened file starts with an empty status line. That assumption needs checking against how openGAfile clears the line.

Fitting means measuring the text with fl_width in the output's font and size. I compare it against the widget width minus a margin for frame and padding on both sides, which I estimate at 3 + 3 per side. Reports name the top file and line, so a failure points at the demo step.

For labels, I add a check to misdrawn: a shown textObject must have both corners of its box inside its last viewport. I map the origin and the far corner (width by minus height, scaled by m_textScale) through windowCoordinates. 3D labels are also scaled by wcUnitXY, while 2D labels are already in pixels. Full-screen pictures always count as fitting, and hidden objects are skipped. Stdout from the demos is captured and discarded. The test pins down matching text at every pause, a text that fits, and that every demo reaches its end within sc_maxTicks.